When the preview's files sit on a slow network share, the whole window freezes each time the selected row changes. It freezes on a click on a row, on an arrow key in the file list, and when an add ends and selects its last row. The freeze lasts until the share answers the player's open, which can be as long as the player's whole patience. The window should keep responding while an open is pending, and the selected row's picture should appear once the share answers. This needs a test that proves the window is never held.

Today the preview player's open runs on the window's own thread. Selecting a row asks `FFPlayer` to open the file, and that call does not return until the container has been opened and probed. On a local disk this is quick. On a share that answers slowly, the window's event loop stops turning for that whole time. This matters for the three ways a row becomes selected: a click, the arrow key, and the end of an add. In each of them the user is waiting on the window, not on the preview.

The fix on the player side makes the open finish later and lets the window's loop keep running. `Opening()` reports an open in flight, and the file-open notification arrives once the file is open. Other tests therefore stop assuming the open is done when `Open` returns. The player's own tests pump until `Opening()` is false. In this file, one check after `bsSkinButton15` asserts `IsOpen()` immediately. It has to wait for `IsOpen()` with a timeout of `kPatience` instead, or it would fail whenever the open had not yet been answered.

The new test has to make an open actually block, and a local file cannot do that reliably. A mocked player would not exercise the real open path, so it would not show that the thread is free. I use a FUSE-backed share from the test support that holds every open until the test releases it. If the build has no FUSE, or the mount fails, the test skips rather than fails. The folder holds a copy of long.mp4 as a.mp4 and a copy of small.mp4 as b.mp4. A folder is walked from its last name, so the rows come out b then a, with a selected. That is why the picture I expect after a click or arrow up to row 0 is 96 by 64, and after the add it is 160 by 120.

To measure how long the window is held, a precise timer fires every 5 ms and keeps the longest gap between its turns. When read, the meter also counts the time since the last tick, so a hold still in progress at that moment is included. I start the meter only just before the action. This keeps the earlier setup, such as the first add and its first picture, out of the figure.

The add case needs care. The add itself reads each file, and holding every open would stall the add rather than the preview. So the share is told to hold only a reopen. The add's reads go through, and the preview's later open of the selected file is held. For click and arrow, I first let the add finish and its picture show, confirm row 1 is selected, then tell the share to hold and change the row.

The test then pins down the outcome. After the action, the player is still `Opening()`, and it is still opening 300 ms later, so the open really is held and not finished early. No picture is shown yet. The longest hold stays under 1000 ms, which is far below `kPatience`. Once the share is released, the expected picture appears within `kPatience`. Elsewhere, a list test checks that the row an add selects is in sight, and the benchmark gains slow-share hold figures. Both probably still need a look once the player change lands.